The media viewer tests check single wallpapers, including a broken video that falls back to the built-in picture. Nothing checks the playlist path end to end with the real viewer: a folder of pictures set as the shared playlist, turned on an interval, and stepped by hand. I want a test that covers this. It should check the first picture by name, a turn exactly at the interval, a picture added to the folder later joining the list without moving the current one, and next and previous wrapping around. This catches regressions that unit tests with fakes miss.

The test file already has a fixture, MediaViewerTests, with a real renderer window (window_), a manual scheduler (scheduler_), a screen() capture and spinUntil with a deadline. The existing tests load one address into the renderer and read the captured image or the log story. The playlist rotator and the folder watcher are only tied together with the viewer inside the running program. So the chain of preferences, then rotator, then folder listing, then renderer is not covered anywhere.

I plan to build the pieces the way the program probably wires them. A FakePreferencesProvider holds a wallpaperPlaylist containing only the temporary folder, with playlistRotation set to "interval" and playlistIntervalInMinutes set to 5. A real GioFolderWatcher watches the folder so that a file added later is actually noticed. WallpaperPlaylistRotator gets the preferences, scheduler_ and the watcher. Its index picker always returns 0, which keeps the starting order fixed. Its callback takes the shared entry, runs it through normalizedWallpaperAddress and wallpaperAddressToLoad with MediaFit::fill, and falls back to builtInAddress when the entry is empty or not valid. I would rather use the real watcher than a fake one, because the point here is to test real inotify/GIO behaviour against a real folder. The scheduler stays manual so that time is under my control.

For pictures I use gst-launch pipelines, through the runPipeline helper the file already relies on. Each one writes a 160x120 solid-colour PNG. The names a-red, b-blue and later c-green make the sorting by name line up with the colours. To check a colour I sample the middle pixel and sort it into r, g, b or '?' using wide thresholds, so that scaling and colour conversion do not make the test flaky. The checks need the new includes for the fake preferences, the GIO watcher and the rotator.

The steps go like this. After start, the first picture by name (red) shows. After four minutes it is still red, and at five minutes it turns blue. That pins the boundary: no turn before the full interval, and a turn once the interval is reached. Next I add the green picture. I wait until positionFor("any") reports a count of 3, so the test shows that the folder was read again, and I confirm the display is still blue, because the picture being shown should keep its place. Five more minutes move it to green. Then next() wraps to red and previous() goes back to green, and both should return true.

There are edge cases to think about. The watcher delivers its events on the main loop, so the wait for count == 3 has to spin the loop; spinUntil presumably does that. Setting "interval" might matter, because other rotation modes would not turn on the scheduler. Missing gst-launch should fail clearly with an ASSERT, not produce confusing colour mismatches. The picture writes happen on the filesystem while the watcher is active, so there may be partial-write events. Waiting on the count should cover that, but it is worth keeping an eye on.

What the test has to pin down is this: the order by name, the exact interval boundary, picking up a newly added file without jumping to another picture, wrap-around in both directions, and that every one of these steps reaches real pixels on screen.